Saving the game's stored settings writes them one at a time, and each write rewrites the whole settings file. If a write fails partway, the file ends up holding some new choices and some old ones, and the failure only goes to a debug print. A window placement's values have the same problem. The wanted outcome is that a group of settings is stored all at once or not at all, and that a failed save is reported with the real reason.

Right now SettingsStore::Put changes values_ and calls Save() right away, so every single value costs a full temp-file write and rename. On failure it puts back the old value or erases the new one, but that restore can overwrite errno, so callers can't learn why the save failed. I'm adding a batch mode. BeginUpdate snapshots values_ into stored_, and while updating_ is set, Put only changes memory and marks changed_. CommitUpdate saves once. If that save fails, it swaps stored_ back into values_ so memory matches the file again. Committing with nothing changed skips the write, so a read-only batch like ReadStoredSettings never writes the file. I take a snapshot rather than logging the touched names because it is the simplest way to roll back, and settings maps are small.

In both failure paths I save errno before restoring and set it again afterwards. The callers in RegistrySettings depend on that, since EndBatch keeps errno for WriteStoredSettings to pass on to ReportSaveFailed. A second BeginUpdate while a batch is open does nothing, and a CommitUpdate with no open batch returns true. Tests should pin down four things: a failed commit restores every value and keeps errno; a commit with no writes leaves the file alone; writes between Begin and Commit don't reach the file before the commit; and a successful commit writes the file once with all the values.